The heights command reads positions only as latitude and longitude. Users whose positions are in a projected CRS, with northings and eastings, have to convert them with another tool before they can look up geoid heights. Let `heights --crs` take positions in a given CRS. Their numbers should be read as plain values in that CRS's unit. Messages about a bad line should name the CRS's own axes, not "latitude" and "longitude".

Right now the line reader treats the latitude and longitude fields as angles. readNumber parses them with parseAngle unless the format is in radians, and readField converts radians and applies west-positive. It also rejects a latitude beyond the pole, which would wrongly reject a northing in metres. The fault text names the field through COLUMN_ROLES, which says "latitude" or "longitude" even when the column holds an easting. So the format needs to know that the values are CRS units. In that case the fields are parsed as plain decimals and stored as they are in lat and lon, with no radian conversion, no west flip and no pole check. The real transformation to degrees happens later, per block, in the heights run, on each slot's own working storage.

For this, LineOptions gains an optional CrsAxes (the axes of the CRS, none for degrees). LineFormat gains a crsUnits flag and northName and eastName, which default to "latitude" and "longitude" so that messages stay the same for degrees. A small roleName helper then uses those names wherever a fault or an open quote is reported. Tests should check three things: a northing above 90 is accepted, a bad easting is reported under the axis name, and decimal commas still work with CRS units.